The pack code reports failure in three different ways. The Bink 2 packet check returns a string that is empty on success. The Bink 1 parse returns a char pointer that is null on success. The Bink file reader returns a bool plus an out-string. Callers have to remember which convention each one uses, and it is easy to read one backwards. I want a single, uniform way for these functions to say "fine" or "why not".

Today bink2PacketValues returns std::string, and an empty string means success. parseBink1Packet and bink1PacketValues return const char*, with nullptr meaning success. readBinkFile returns bool and fills a std::string& error. This inversion is a trap. bink1FrameValues writes `if (!bink1PacketValues(...)) return true`, which reads as "on failure" but actually means success. I'll give all three families one result type, built from a string literal or a std::string for the failure case and from `{}` for success, with ok() and reason() accessors. The failing returns that build strings, such as the frame-size message, can then stay as they are. Reusing std::optional<std::string> would still make callers reason about inversion, so a named type reads better.

This header drops its <string> include in favour of the new status header, which presumably brings std::string along, but I should check that. Every caller has to move over: packBink2Frames and packBink, bink1FrameValues, and the bench and tool mains. One of the benches still needs a local error string for encoder->encode. writePlane looks unused, so it can go. A test should check that success reports ok() with an empty reason. It should also check that a failure such as an oversized frame keeps its exact message through reason().